On a PostgreSQL server, books whose tables were made by another program have no change-stamp table. Today, once kept balances are in force, every write to AccTrans in such books fails, because the balance trigger requires that table. Writes to those books should keep working, and the kept balances should still follow every insert and delete correctly.

The trigger function built in keptBalancesDefinition currently starts with a PERFORM on ard_changes, taking a row lock FOR UPDATE on the 'acctrans' row. That lock makes concurrent desks queue in one order, so opposite transfers cannot deadlock. When the books were made by another program, ard_changes probably does not exist, and the statement errors. That error aborts the insert or delete that fired the trigger. The balance bookkeeping itself touches only ard_balances and does not need the stamps.

I'll guard the lock with to_regclass('ard_changes') IS NOT NULL, so the lock is taken only where the table exists. Creating ard_changes from the trigger would be wrong here, since it is not ours to make in those books. Catching the error in an exception block would cost a subtransaction on every row. The cost of the guard is that writers in such books are not ordered by the lock. I'll note that in the comment above the function. The test should drop the *_changed triggers and ard_changes, insert and delete AccTrans rows, and then check that kept balances stay in force, show no differences and give 1=5.